The spin button's arrows and the XP button's glyph spacing and repetition track a private scale that only changes when ScaleBy is called. When the window's DPI changes without a ScaleBy call, or ScaleBy arrives with an unexpected ratio, they end up the wrong size. They should follow the window's actual screen DPI.

Today TLcSpinButton keeps its own pixelsPerInch_, starting at 96. ScaleBy multiplies it by multiplier/divisor with MulDiv, skipping a zero divisor. ArrowSize then scales kArrowSize by that value and never goes below kArrowSize. TLvXPCustomButton does the same: its ScaleBy override updates pixelsPerInch_, GlyphRepeat uses pixelsPerInch_ / 96, and Paint scales spacing_ by it. A counter built from these ratios can drift through rounding and never learns the real DPI. It also duplicates state the control can probably already get from the window. So I'm dropping both fields. ArrowSize and the spacing will use ScreenDpi(), and GlyphRepeat will use FrameLineWidth().

I still need to check that FrameLineWidth matches the documented repeat: once at 150 %, twice at 200 % and 250 %. The spin button still needs ScaleBy so it redraws, because the edit lays it out. The XP button's override can go, along with its declaration, and its base ScaleBy then runs unchanged. I'll update the header comments too. Tests should check ArrowSize and GlyphRepeat at 96, 144, 192 and 240 DPI, and that the arrow size never goes below kArrowSize.